Decoding interleaved JPEG scans spends more time than it should on finding where each block goes. For every block row of every component in every MCU, the decoder recomputes where that row begins in the coefficient storage, and that lookup involves a division. On large images this cost repeats in the innermost loop. I want the per-block placement to be cheaper. Output must stay exactly the same, including for malformed scans that list unusual numbers of components.

Right now `run_mcus` walks each MCU row, then each MCU column. Inside that it walks every scan component and each of its `v` block rows, and calls `jpeg_block_row(c, my * c.v + by)` each time before adding `mx * c.h * 64`. The row start depends only on `my`, the component and `by`, not on `mx`. So the same lookup is redone for every column. The ring's row lookup divides, which is what makes the repetition costly. My plan is to compute those row starts once per MCU row, after `begin_row` has run, so that any ring advance it does has already happened. I keep them in a small fixed array indexed by scan component and `by`, and the column loop only adds the horizontal offset. A per-row vector would work as well, but it allocates, and a baseline interleaved scan has at most four components.

Edge cases matter here. The single-component path continues through its own `decode` branch before it reaches the interleaved loop, so I fill the cache only when `!single`. A malformed scan may name more than four components. Those fall back to the direct lookup instead of indexing past the array. `by` is also bounded by 4 in the array, which assumes sampling factors are capped at 4 somewhere upstream. That needs a look. The loop also changes from range-for to an index so it can reach the cache. Tests should decode multi-component images with mixed sampling factors and with restart intervals, and check that the output matches the current coefficients. They should also cover a scan naming more than four components without crashing.